When an event script leaves a block open, for example a "SeDinheiro:" with no "FimSe:" before the text ends, the "bloco sem ..." problem points at the wrong place. Its reported offset is too far into the text by the length of whatever comes before the commands (such as the "OnPlayerTouch>" marker), and its quoted command text is wrong to match. The problem should name the opening command that was left unclosed and give that command's true position in the full text, as other block problems already do. While in the file, its formatting should also be brought in line with the project style.

The reader walks the command text after the trigger marker. It keeps a stack of open block frames, and when the text runs out, a loop in the finishing code pops whatever is still open. For each frame it marks the command as not ok and reports "bloco sem \"FimSe:\"" or "bloco sem \"FimQuestao:\"", depending on whether the layout's BlockShape is Condition. The report goes through problem(c.offset, c.length, ...), where c is the EventCommand stored in the frame.

The cause lies in two coordinate systems. The reader holds text_, the slice after the marker, and base_, the position of that slice in the whole text. The command's offset is stored as an absolute position. The other calls to problem take positions relative to text_, such as pos in the unknown-command path and in refuse. The FimQuestao branch, which reports a question with too few answer blocks, already passes c.offset - base_. So problem probably adds base_ back and takes the excerpt from text_. The open-block loop skips the subtraction, so base_ gets counted twice: the offset moves forward by the marker's length, and the quoted text is cut from the wrong spot, or from near the end of the text.

The fix is to pass c.offset - base_ in that loop, exactly as the FimQuestao branch does. Another option would be to give problem an absolute-offset overload, or to store commands with relative offsets. But other code reads commands[i].offset as an absolute position (tests compare it with text.find), and every other caller already works in relative positions. One subtraction keeps the convention in one place and matches the code next to it. Since the FimQuestao branch is already correct, the unclosed-block path is the only one that needs changing.

Edge cases. When nothing comes before the commands, base_ is zero and the bug was invisible, which is probably why it went unnoticed. Leading gaps before the marker add to base_ too, so they are covered. Several nested open blocks are each popped and reported in turn, and each uses its own offset, so each should now name its own opener. The subtraction cannot underflow, because every recorded command lies at or after base_.

Separately, I am running the file through the project formatter. The case labels move to the same indentation as their switch, and long lines are wrapped at the configured width, such as the argument messages for SeTemItem and SeDinheiro, the lastFree computation and the trigger selection in ParseScriptText. Short one-line functions like startsWithText and LigarInterruptorCommand get folded onto one line. None of this changes behaviour. The test file gets the same formatting for its long case-table entries.

The test should parse "OnPlayerTouch>GameOver:SeDinheiro:5&GameOver:" as a cell event. It should expect exactly one problem, whose command text is "SeDinheiro:5&" and whose offset is 23. That is fourteen characters of marker plus nine of "GameOver:", which is where SeDinheiro begins in the full text. This pins both the offset and the excerpt, and it uses a non-empty marker so that a missing base_ correction would show. It belongs beside the existing check that problems name where they are in the text.